The test server's sources follow no single naming style. Public methods such as TcpPort and Stop are PascalCase, but data members, constructor parameters and struct fields are snake_case (tcp_port_, param_words, from_other, at_ms, standard_login). Free helpers are bare nouns (Words, TcpMessage, LocalPort, BytesPiece). We want one consistent convention: camelCase fields and parameters, a trailing underscore on private members, and helper functions named for what they do. Scripts and tests must use the new names, for example Action::fromOther, ScriptStep::atMs and standardLogin. Behaviour must not change at all.

Today TestServer mixes conventions. Its public accessors and operations use PascalCase, but everything stored is snake_case: ports like tcp_port_, udp_port_ and other_udp_port_, sockets like other_udp_ and foreign_udp_, and state like closed_by_client_, answer_alive_, client_udp_, next_order_ and first_arrival_ms_. The same split runs through OutputChunk's pause_after and close_after, the Action fields, PayloadSources and the script structures. Free functions are named as nouns, so a call such as Words(...) or TcpMessage(...) reads like a type or a value, not an operation. The naming is the only thing wrong here. The logic is fine.

My plan is a mechanical pass over all of it. Fields and parameters become camelCase, and private members keep their trailing underscore. Constructors of values get a Make prefix (MakeTcpMessage, MakeDatagram, MakeBytesPiece, MakeStandardLoginSteps, MakeMessageAction), queries get Get (GetLocalPort, GetNextLoopbackAddress, GetMessageTypeName), and Words becomes EncodeWords, because it turns integers into little-endian bytes. I considered leaving the fields snake_case and only fixing the functions. That keeps the header half-styled, and the trailing underscore already tells members apart, so camelCase fields cost nothing extra.

The verb prefixes also settle some clashes that camelCase alone would create. Without them, an AnswerAlive(bool) factory sits beside an answerAlive field on Action and an answerAlive_ member on TestServer, which differ only in letter case. MakeAnswerAlive removes that. The accessor UdpPort(), the member udpPort_ and PayloadSources::udpPort stay distinct because of the underscore and the different owners. The constructor parameters paramWords and globalParams differ from paramWords_ and globalParams_ the same way, so the copy and the move in the constructor stay unambiguous. I keep an eye out for any local variable that would now shadow a renamed field.

Everything else must move together: the implementation file's Start, Stop, Send and ClosedByClient; the payload code in AppendPiece, which reads sources.paramWords, globalParams and udpPort; and the script builders. Every test or script that sets from_other, from_foreign, answer_alive, at_ms or standard_login, or calls the old factory names, still needs a look. That probably covers most of the test suite. Continuation lines that were aligned to an old, shorter name, as in MakeMessageAction's parameter list, need re-indenting. Comments that quote old names, such as the note on OutputChunk that mentions pause_after, are worth a search so they do not go stale.

None of this changes behaviour. Start should still try the listener's port for UDP first, fall back to an ephemeral port, open the other and foreign sockets, and return the TCP port. Parameter words outside the table are still skipped, and global params are still padded with zeros. I avoid touching any expression beyond its identifiers, so a reviewer can check each edit as a pure rename.

For verification, the key check is that the whole project builds, since any missed reference fails to compile. The existing session tests should then pass unchanged. Those cover standard login, the other and foreign UDP senders, answer-alive toggling and client-initiated close. A search afterwards for the old snake_case identifiers and the old function names should find nothing outside deliberate text. No new test is needed, because the behaviour the current tests pin down must stay exactly the same.